The channel and function tabs are still blank placeholders. They need real editors, and the function page should list the channels in use as priority channels. A cell edit left open on the channel page must not be lost when a toolbar command runs or the window closes.

Today CCadrelView::OnInitialUpdate creates both pages through CreateChannelPage and CreateFunctionPage, which return empty CFormPage shells. Those factories now build the real ChannelPage and FunctionPage. The function page offers the channels in use as priority channels, so it has to refresh whenever the channel list changes. The view owns both pages, so it is the natural place to connect ChannelPage::channelsChanged to FunctionPage::RefreshPriorityChannels. I do this after the function page exists. I cast both pages with qobject_cast because the view holds them only as CFormPage pointers, and a failed cast simply skips the connection.

The second issue is focus. Toolbar buttons and closing the window do not take focus from a cell editor, so an open edit would never be committed before a save or other command runs. I add FinishEdits on the view, which calls ChannelPage::FinishEdit. The main frame calls it before every command handler, before opening the FM radio dialog, and in closeEvent before SaveModified. A test should check that an uncommitted cell edit reaches the document when a toolbar save runs and when the window closes, and that editing channels updates the priority list.